When copying selected file names to the clipboard fails, the command stays silent today. The clipboard is left empty, but the user gets no message, so they cannot tell a lack of memory from a refusal by the clipboard. Copy should tell the user when memory runs out ("Not enough memory") and leave the clipboard empty. When the clipboard refuses the text, every block offered to it should still be freed. The Unicode text should also be able to go on the clipboard alone when there is no block for the ANSI text.

At present `CopyToClipboard` takes narrow text and returns a bool. Its helper `PutBlock` allocates a `GMEM_DDESHARE` block, locks it, copies the bytes in, and frees the block if the clipboard will not take it. A false return gives the caller no reason. A refusal by `SetClipboardData` and a failed `GlobalAlloc` look the same, so the Copy command cannot say anything useful. The Unicode text is only an addition to the ANSI text. When a second block cannot be had, the ANSI text is what remains, even though the system can build ANSI from Unicode.

I want `CopyToClipboard` to take the wide text and return a result that names the outcome: `crCopied`, `crRefused`, or one for lack of memory. The caller can then show "Not enough memory" in a box. Another bool or an error code from the system would still leave the caller guessing. I am replacing `PutBlock` with a small owning block class that frees its block in the destructor unless the block was handed to the clipboard. That gives one place for the free on every failure path, whatever order the formats are put in. With only one block available, the Unicode format should be the one placed.

The refusal test needs changing. Its hook remembered a single `gRefused` handle, so with two formats it could only count one free. I am making it a vector and counting a free whenever the freed block is one of the refused ones. That needs `<algorithm>` for `std::count`. The test should then expect `crRefused`, two refused blocks, two frees, and an empty clipboard (`ClipboardText().second == -1`).

The no-memory case should run the real command rather than the bare function. I start the linked plugin with `GlobalAlloc` failing, set `CurDir` to `C:\Pics`, and select `a.jpg`. Then I check that `Copy()` leaves the clipboard empty and that exactly one box appears, whose last line is "Not enough memory". After `Win32` is restored, the empty string and "x" must both give `crCopied`, and the clipboard must read "x", so nothing is left broken afterwards. The Unicode test elsewhere should pin down that with one block only, the single format placed is `CF_UNICODETEXT` and that it reads back as the full text.